Before the engine opens a local database, the pre-open check misses some damaged databases. Some header fields the engine acts on before validating them can still crash it or make it load code from elsewhere. A continuation file given as the database also gets through. The check should refuse all of these, name the damaged field, and still return the database's file list in one call instead of two.

Right now check_local_database refuses a first file that is not regular. It then reads up to k_header_check_bytes (two pages at the largest page size) and passes them to check_header_page. That only catches a short file, a page size no Firebird version uses, or a next page that is not the first page inventory page. Continuations are walked separately, and database_files repeats that walk for callers. Nothing checks the other fields the engine follows before it looks at them, such as the encryption state and plugin name. Nothing stops a continuation file from being opened as the first.

I'll merge database_files into check_local_database and rewrite the header code around page and pointer heads and a per-ODS layout. The read becomes a k_header_read_bytes read at offset 0, followed by reads of only the pages the header points at, so I stop slurping a fixed 64 KiB. A file shorter than the header gets its own refusal giving its size. An unreadable file, an ODS other than 12 or 13, or a file that ends before the pages I look at are all left to the engine. An unreadable continuation still ends the list. I need to keep the guard against a continuation name met twice. Every database_files caller has to move over. Tests should pin down the short-file message, a continuation passed as first, each damaged field, an unknown ODS passing, and the list ending at an unreadable continuation.